The sources no longer match the project's formatting rules. In this file, one include is out of alphabetical order, and two statements are wrapped differently from how the formatter would lay them out. The same drift shows up in several other files. I want the code brought back in line with the formatter so that a format check passes and later diffs carry only real changes. Nothing about behaviour should change.

The include block in this file is alphabetical apart from one entry. "detaileditor.h" comes after "emptydate.h", but it belongs between "dbgrideh.h" and "dialogframe.h". Two calls are also wrapped in a way the formatter would not produce. In setUpEventGrid, the setDisplayTextHook lambda has its parameter list broken across two lines and hung under the call. In FillListPage, the second argument to vleList->setTitles is split at the conditional rather than after the first argument. The other files show the same kind of drift: short templates broken over two lines, empty braces spread out, and assignment operators wrapped onto the wrong side.

I want the formatter's output and not my own idea of tidiness. That way the check stays clean and nobody has to argue about taste. For the lambda, I break right after the opening parenthesis and keep the whole parameter list on one line. For setTitles, QString() stays on the first line and the full conditional moves to the next. I leave the lambda body alone: it still returns widgets::dateTextForDisplay(text) when the column is F_XFdate, ignoring case, and returns text otherwise. The kind bounds check against types.size() stays byte-for-byte the same.

I move the include as well. That is only safe if the headers do not depend on the order they are included in, and I still need to confirm that with a build. There is nothing new to test here. What should show it is a clean build, the existing tests passing unchanged, and the formatter reporting no differences in any touched file.